On a large, deep or slow picture tree, the worker reads the whole tree and sorts it before it hands anything over. Until that finishes, nothing can be shown, and any other job waiting on the worker also waits. That includes decoding the slides again after a stretch change in the settings dialog's preview. The walk should deliver its pictures in pieces as it goes, in their final sorted order, so the show can begin early. Other work should fit between the pieces, and cancelling or replacing a walk should still stop it promptly.

Today CShowWorker::Walk::Step does the whole job in one call. It wraps a Win32DirectoryEnumerator in CancellableDirectory and runs orv::ScanFolder over the normalised folder. It then sorts everything with orv::SortPictures, hands the full list out and marks the walk ended. Run releases the lock around that call, but the thread is busy for the whole scan. The wait loop wakes on m_stop, m_redo, m_next or an unfinished walk, and none of those can be looked at until Step returns. So one walk of a tree with many thousands of files keeps the worker from every prepare request. The window gets its first entries only after the last folder has been read.

The fix is to make a step small: read one folder and hand over only the entries whose place in the final sorted order is now settled. Those can be appended to the list without a later folder ever sorting ahead of them. orv::FolderWalk provides that step. It takes the directory enumerator, the normalised folder, the filter, the lead-byte test and a pointer to the cancel flag. It also reports Ended() itself, so Walk no longer needs its own folder, filter and ended fields.

Run already loops over walk steps while the walk has not ended, and it goes back through the wait condition between steps. After each step the worker probably gets to redo and next-deal requests before it reads the next folder. I only need to change the condition to ask walk.Ended(), call walk.Step, and set mail.ended from walk.Ended(). The merge into the mail stays as it is. A walk replaced or cancelled meanwhile delivers nothing. A mail still held for an older walk id is reset, and entries for the same id are appended, so several steps can pile up before the window takes the mail.

I could have kept CancellableDirectory and given it to the folder walk. But FolderWalk takes the cancel flag directly, and having both would check the flag twice, so the wrapper goes. Walk now owns a plain Win32DirectoryEnumerator alongside the FolderWalk that refers to it. That makes member order matter. cancel and dir must be declared before walk so they exist when walk is constructed from them. Walk also gets a constructor, so StartWalk builds it with make_shared in one go. Only the cancel flag is touched from other threads. dir and walk are used only on the worker thread.

Edge cases to keep in mind are these. A cancel set between two steps should stop reading at the next folder. A walk replaced mid-step must not post its entries. A tree whose last step yields no new entries still has to post ended. An empty or missing folder must end at once rather than leave the worker spinning on a walk that never ends. The window side, which deals from a list that grows, probably needs a look so that it asks again on the next delivery.

A test should build a large tree and check two things. The first entries arrive, and a picture shows, well before the walk ends. The concatenation of all deliveries equals the full sorted list. It should also check that a stretch change in the dialog redecodes the preview promptly while a walk is still running. Starting a new walk mid-way must leave no entries from the old one in the list.